The outlet limiter benchmark reports only wall-clock time per block, and it compares that figure against a 2 µs target. On a loaded machine, time spent running other programs counts against the limiter, so the number swings and can miss the target even when the code has not changed. Alongside the existing figure, the benchmark should also report how much CPU time the limiter's own thread uses per block. That way the result can be judged fairly on shared hardware.

BM_OutletLimiter_Target2us takes a steady_clock reading before the loop and another after it. It divides the elapsed nanoseconds by the iteration count and publishes that as ns_per_block, next to target_ns_per_block. Steady-clock time is wall time. If the scheduler hands the core to another process partway through the run, that time lands in the per-block figure, and the result can sit well above the 2 µs target for reasons unrelated to the limiter.

I want to keep ns_per_block unchanged, since it is what people already read. I plan to add a second counter, cpu_ns_per_block, computed from the calling thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I use the thread clock rather than the process clock so that time spent on any other threads in the process cannot leak in. I take the readings right around the loop, bracketed inside the wall-clock readings, so both counters cover the same work. For this I need <ctime> and a small helper that turns the timespec into nanoseconds as a double. That call is POSIX, so a non-POSIX build would probably need attention. As a sanity check, cpu_ns_per_block should come out at or below ns_per_block, apart from clock granularity, and the two should stay close on an idle machine.